The C++ sources are not consistently formatted. Some lines run past the column limit, others are wrapped early, and initializer lists and short case labels are laid out in different styles from file to file. The code should match what the project's formatter produces, so a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

In this file, three spots don't match the formatter's output. The `PyErr_Format` call that reports "Unsupported PNG filter: %u" sits on one line that runs over the limit. The `total` computation in `write_png` breaks right after the `=` and then crams everything onto a long second line. The `write_png_with_chunks_spec` initializer is column-aligned in a way the formatter no longer produces. The other sources show the same drift: short functions and case labels are split across lines, and calls wrap short of the limit. So this is probably a project-wide pass of the formatter at a wider column limit, not something specific to this file.

I will let the formatter decide every break rather than reflow by hand, so the result is reproducible. The string literal stays whole, so the error message text is unchanged. Every argument and operand stays in the same order: the `chunk_size` terms and the `FuncSpec` fields, including the 7 and 1 counts, must not move. A test doesn't need new logic. It should confirm that running the formatter in check mode over the sources reports no differences, and that the build and existing tests still pass unchanged, which shows the reflow altered nothing semantic.